When a land storage stops being finite, the run stops with a message saying the value is bad "at the end of" a date, such as 01/05/2000. That wording is ambiguous. The message should say plainly that the check happens at the end of the named day, so readers know when the value went bad.

Today check_land_storages builds its StopRun text from the cell indices, the storage name, the value from shortest() and the trimmed m.date_text. The text reads "... is -Infinity at the end of 01/05/2000, not a finite number". The same string is passed to say() and thrown, so the log line and the exception both carry it. I'm adding "the day" before the date. That keeps the rest of the message as it is and makes it clear the date names a whole day that has just ended, not an instant. Relatedly, run_day now sets step_of_day to 0 before reset_day_totals and once_a_day, so the new day stands before its first step while it is set up.

The test has to pin the exact new text for both cases: the -Infinity lzs in cell (2, 1), and the NaN surs_imp in cell (1, 2) once lzs is finite again. It must also check that the captured output is the same message with a leading space and a trailing newline. Any other tests or docs that quote the old wording still need a look.